When a translated German man page marks up an option's dash in one element and its name in the next (<b>-</b><i>SIGNAL</i>), or separates alternatives with "|" ([<b>-a</b>|<b>-s</b>]), the output loses or merges those elements. A dash before a word that is not an option can also lose the blank in front of it. The page's markup should come through intact, and its spacing should stay as written.

Today the lookahead word splitter in TakeLookAheadWord cuts at the first "-" or "/" even when it is at position 0. So "-SIGNAL" becomes an empty piece plus "SIGNAL". Because Sep is not a blank, every reading gets SplitPiece, which probably eats the blank before it. I plan to skip the piece when p is 0 and Sep is a blank, so the dash leads the next piece and that piece keeps all the word's items. I will also pass a pieced flag to LookupCurrentWord so SplitPiece is set only when a real piece came before. Separately, "|" needs to join the HTML word-ending set so each alternative keeps its own element.

When the translated word is written, TagsAroundText puts every inner tag after the whole text. That turns "-дом" into a single element. Instead, a leading non-letter ASCII mark (LeadAsRead checks for a tag at offset 1 with that mark before it) should be written as read, with its tags right after it. A tag that sits after a real letter must not count, as the writer test's 'u' case shows. Tests should pin the options page fragments, including " -<i>Libc</i>- ", and the plain " -SIGNAL." case.